Flushing pending TLS output writes the thread's last error as a side effect whenever the send fails. That is fine when an application call such as a send is failing. It is wrong during the handshake, which reports its own outcome and may run when no call is failing, so a stale or misleading last error is left behind. The flush step should only report what went wrong. Each caller then decides whether to surface it as the last error, so the handshake path stops disturbing error state it does not own.

Right now `FlushTls` loops while the session has outgoing bytes and the socket is not known to be blocked. On `EAGAIN` it marks the socket not writable and returns true. On any other error it first handles connection-ending errors and `EPIPE`: it marks the peer closed and may record a `closeError`. Then it calls `Fail` with the mapped errno and returns false. The header says the same: false means the connection is gone, and the last error says why. `TlsSend` depends on that and just returns `SOCKET_ERROR`. `DriveHandshake`, though, only wants a yes or no. When that flush fails, `Fail` has already set the last error, even though the handshake reports failure through `EndHandshake` with its own error number.

I want `FlushTls` to return 0, or the error number when the connection is gone, and not call `Fail` at all. `TlsSend` then calls `Fail(error)` itself at both flush points: before it takes any data, and after each piece. Its outward behaviour stays the same, returning `SOCKET_ERROR` with the same mapped error. `DriveHandshake` compares the result against 0 to get its flag, so it no longer touches the last error.

I considered saving and restoring the last error around the handshake flush, but that keeps the hidden side effect and moves the cleanup into every caller. Returning the number is simpler and fits `FeedTls`, which already reports through its own error out-parameter. The peer-closed marking and the `closeError` recording stay inside `FlushTls`, because they are connection state rather than caller-visible error reporting. `EAGAIN` still counts as success. The declaration and its comment change in the shared header. Any other implementation of this class, probably the winsock-side one, needs the same signature and must move its `Fail` calls to its callers. Any other callers of `FlushTls` also need a look, because a bare truthiness check would now read success as failure. While I am here, I'll fix the handshake comment: the `fed < 0` branch covers a server that closes or resets, not one that merely stops answering.

A test should reset the peer while handshake output is pending. It should check that the handshake fails through its own path and that a previously set last error is not overwritten. A second test should break the connection during `TlsSend` and check that it still returns `SOCKET_ERROR` with the mapped error. A third should fill the send buffer and check that `EAGAIN` still yields a partial or deferred send rather than an error.